On the lab page, a schema picture larger than the work field paints right over the field's sunken border, so on those experiments the frame disappears along every edge. The picture, the device labels, areas and boxes, the description panel and the variant buttons should all stay inside the border and never cover it, on every side and at every window size. The picture should stay centred the way it is now, measured by the field's outer size, and the variant buttons should keep their place in the bottom-right corner inside the border.

Today everything on the work field is a direct child of panWorkfield: imgSchema, panDescription, the device controls made in CreateDeviceControl, and the variant buttons. TPanel paints its single border in its own paintEvent, and children always paint over their parent. So when LoadSchemaPicture gives imgSchema a picture bigger than the field, centring it leaves it overhanging on all sides, and it covers the two-pixel sunken edge. PlaceVariantButtons already works around the border by subtracting a hand-kept WorkfieldBorder of 2 from the panel size. That constant is only a copy of what SetSingleBorder decides.

Clipping the picture by hand, or shrinking it, would not fix the other children that can reach the edge. The cleaner fix is for TPanel to own an inner widget that sits inside its border. I'll make it lazily on first request, size it to rect() minus the border width (0 with no border, 1 when flat, 2 when sunken), and move it again on resizeEvent and whenever SetSingleBorder changes the border. Qt clips every child to its parent, so anything placed in that inner widget can never touch the border pixels. The panel's own knowledge of its border then replaces WorkfieldBorder, and PlaceVariantButtons can just use the inner widget's size.

In CreateLabPage, CreateDeviceControl and CreateVariantButtons, the parent becomes panWorkfield->ClientArea() instead of panWorkfield. Coordinates now count from inside the border. That shifts the description panel and the device controls two pixels along with the picture, which is what I want. I deliberately keep centring imgSchema by panWorkfield's outer size, so the centring rule stays the same and only its origin moves. A consequence is that an oversized picture now overhangs the client area's far edges by about four pixels more than its near ones, plus the half pixel from integer division. The event filter must follow the move too: resize events and mouse moves over the bare field now arrive at the client area, not the panel. So the hover-zone setup in CreateLabPage and both comparisons in WorkbenchEvent have to watch the client area. Anchor on panDescription now works relative to the client area; I still need to check that Anchor reacts to its parent's resizes and not just the panel's.

Stacking also needs care. Right now each label and area is put under panDescription with stackUnder, while boxes stay on top in creation order, and creating a shape triggers a panWorkfield repaint. Since creation order sets stacking among siblings, I'd rather build in two passes: first labels and areas in their listed order, then raise panDescription, then the measurement boxes. Every control simply goes on top of the ones before it. I expect the shape repaint is not needed once shapes are ordinary children of the client area, but that deserves a visual check.

Edge cases: SetSingleBorder is called before anyone asks for the client area, and PlaceClientArea does nothing while it doesn't exist yet. The first request places it using the current border. A later call to SetSingleBorder moves it again. With no border, the client area simply fills the panel.

Tests should check that the picture and every device control have the client area as their parent. The client area's geometry should be the panel rect inset by 2 on each side. A grab of the panel with a large yellow picture should show no yellow in the outer two pixel rows and columns, and yellow just inside them. The oversize-picture test should keep the outer-size centring and expect the asymmetric overhang, and the variant buttons should still sit in the corner after a resize.